Several source and test files are laid out differently from the project's formatting rules. Closing namespace comments have one space before them instead of two, and some long lines wrap in the wrong places. Make the code match the configured style so that running the formatter produces no changes and reviews show only real edits.

In this journal test file, the closing comment of the anonymous namespace has a single space before the `//`. The expected message-box text in the damaged-journal test also wraps too late. `Text::JournalKeptAs + damaged` sits on one line, and `".unusable"` is left alone on the next. The formatter would instead end the line after `Text::JournalKeptAs +` and keep `damaged + ".unusable"` together. The cause is probably that these files were never run through the formatter under its current settings, because the same pattern turns up across the text headers, the application entry point and the other tests.

I'll apply the formatter's output by hand, or simply run it, and change only layout. No string content, operand order or test logic changes, so the expected text is concatenated exactly as before. The other files need the same treatment so the whole tree is clean. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.